Six handle-based registry calls in the simulated platform (RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumValueA, RegEnumKeyExA and RegDeleteValueA) each open with the same five-line prologue. It resolves the handle, consults the fault rules with the key's shown path, and checks the access right the call needs. Because that logic is copied six times, the order of the checks or the error codes can drift between calls, and a fix made to one copy can miss the others. I want the prologue in one place and every call's observable behaviour left exactly as it is today.

Each of these calls starts by running Resolve on the handle. If that returns nothing, it returns Code(kErrorInvalidHandle). Otherwise it asks Faulted with the call's own name and open->shownPath, and returns Code(code) when a rule matches. Last, it checks open->access against one right and returns Code(kErrorAccessDenied) if the bit is missing. The three query or enumerate-values calls need kKeyQueryValue, the two writing calls need kKeySetValue, and RegEnumKeyExA needs kKeyEnumerateSubKeys. The order is identical everywhere and matters: an invalid handle wins over a fault, and a fault wins over a missing right. So an injected fault fires even on a handle that lacks the right.

The need is consolidation, not a behaviour fix. Six copies of the same sequence invite divergence. A future call added on a handle would probably copy it again, and might reorder the checks or forget the fault hook.

I'll add a free helper next to Resolve, called KeyFor. It takes the platform, the registry, the key, the call name and the required right, and it either returns the open key or returns nullptr and writes the call's result into an out parameter. An out parameter lets each call keep its one-line early return while preserving the exact Code(...) values. Returning a pair or an optional would be heavier at six call sites for no gain. I'm making it a free function that takes SimPlatform& rather than a member, because Resolve and the refresh helpers are already free functions in this file. Platform.Faulted is still reachable through the reference, which is probably fine since it's called from a free function here; I need to confirm Faulted is accessible from that scope.

I'll let a right of 0 mean "no right checked", so a later call that only needs the handle and the fault hook can use the same helper. None of the six current callers passes 0, so this adds no behaviour today.

Nothing past the prologue changes. Each call keeps its own follow-up checks: the null data with a nonzero size case, the null name or nameSize case, RefreshValues and RefreshSubKeys, and the kErrorKeyDeleted results. RegCreateKeyExA and the open and delete-key paths, which work by subkey path rather than purely on the handle, stay as they are. The helper always calls Resolve with its default byPathOnly, and that matches what the six callers did.

Tests should pin down the precedence for at least one call of each right kind. A stale or unknown handle gives the invalid-handle code even when a fault rule matches that call. A fault rule keyed on the call name and path returns its code even when the handle lacks the right. A handle opened without the needed right gets access denied. A correctly opened handle reaches the call body, for example by getting file-not-found for a missing value. The fault lookup should still see the call's own name, so a rule for RegEnumValueA must not fire for RegEnumKeyExA on the same path.